In the presets editor, the size mode picker, the percent box, the long-edge box, the box width and height boxes, and the quality spin box have no spoken names of their own. A screen reader cannot tell them apart. Each one should announce what it sets.

In PresetsDialog::CreateEditor the size controls (size_mode_, percent_, long_edge_, box_width_, box_height_) sit together in one horizontal row under a single form label. The quality spin box sits next to the smart-detect control in its own row. A screen reader either announces the shared label for every one of them or announces nothing useful. The listener hears several number boxes with no hint of which is the percent, which is the longer side, and which is the box width or height. Quality is a bare percentage with no context.

The grouped layout itself is fine visually, so I'm not going to split the rows into separate labelled lines. Giving each widget its own setAccessibleName is the smaller fix, and I'll wrap each name in tr() so it gets translated. A short comment should say why these names exist even though there is a visible label. To test it, check that each of these widgets reports a distinct, non-empty accessibleName.